When a window opens, the focus it gives its first control arrives with the window's activation. The entry rules ignore it, so the opening box doesn't get its whole text selected, and typing adds to the shown value instead of replacing it. Each window works around this separately, as Pesquisa does for its search-offer prompt. The opening focus should count as an entry in every window, in whichever control Form_Load leaves focused. Coming back to the window from another one must still not count as an entry.

Today Pesquisa::Text1_GotFocus keeps its own m_text1HadFocus flag. The first focus Text1 ever gets is let through even though isFieldFocusChange rejects it, because that focus comes with the opening's activation. Later activation returns are filtered out. This is a per-window patch for something the base should handle. AjusteBanco's Form_Load comment also says the opening focus is ignored by the entry rule. I plan to have the form base mark a window as opening when it is shown, and to have isFieldFocusChange report the first focus after that as an entry.

Once that is in place, Pesquisa can drop the flag and rely on isFieldFocusChange alone. The member goes from the header, and the comment is reduced to "its opening is". The BancoAusente, List1 and m_offerQueued guards stay as they are. The AjusteBanco comment needs a reword. One edge case is Form_Load moving the focus to a later box, so the entry has to land on whichever control actually takes the focus. Tests should pin down a single logged entry and a fully selected text for both the first and the second box. Returning from another window should log nothing and select nothing. A Pesquisa test should still show the offer appearing on opening.